Opening a database file reports success as a bare integer that callers compare against 1. This is easy to misread, and it does not carry the failure text along with the result. Opening should report success and its message together, and the tests that open database files need to follow that form.

Every test helper that reopens a database file writes OpenPath(db, path, 0) == 1, or QCOMPARE against 1, and the helpers write != 1 on failure paths. Another helper calls db.Open with a char message[256] buffer of its own. Open and OpenPath are moving to return a result that holds an ok flag, probably together with the message. That way callers no longer pass a buffer or remember that 1 means success. In this form test, StorePicture and the record-4 "no date" block both assert the integer comparison. They have to check .ok on the returned result instead.

I'm using QVERIFY on .ok rather than QCOMPARE everywhere, because the result is no longer an int that QCOMPARE can match against 1. The same replacement is needed in the editor, keys, app, form-actions and exchange tests. Any other callers of OpenPath or Open elsewhere in the project still need a look. The tests themselves should keep pinning down what they did before: a freshly saved file reopens successfully and its stored values read back.